Running the system-root setup again overwrites the user's edited demo receipt printer definition. Any file that differs from the built-in demo, including a half-edited one, gets put back to the default. Edits to the command, formats or timeout are lost. The setup should add the demo printer only when none is installed.

Today LayOutDemoPrinter loads the installed Zolmet definition and compares its formatted form with DemoReceiptPrinter's. If loading fails or the two differ, it calls InstallPrinter, which replaces the file. A user who changed Command, Formats or CommandTimeout in place therefore gets the default back on every run. A file that no longer parses is also replaced. I could refine the comparison, but any rule based on the contents would still override something the user wrote. Instead, the file's mere existence should decide. In printerdef I add AddPrinter, which creates the file only if it is absent via sysroot::CreateWhole. It treats EEXIST as success and reports through a flag whether it wrote anything. That flag drives the "added printer" line.

Setting the default printer stays as it is. The error message gains Cause() so a real failure explains itself. A test should edit the demo file, re-run the setup, and see "nothing to add" with the file byte-identical. It should do the same for an unparseable file. After RemovePrinter, a re-run should re-add the default definition.